Buttons inside the edit box always get the fixed width given when they are added. The ask is for each one to be as wide as its caption needs. A longer caption, such as a German "Durchsuchen...", gets clipped. It matters most when a caption is set in another language after creation. The button should widen to fit the text plus a margin at every DPI, while short captions keep their usual width.

Today Layout places the buttons right to left, and each one is Scale(buttonWidths_[i]) wide, so the width set in AddButton is all that counts and the caption is never measured. The unused ButtonsWidth helper just sums those scaled widths. If a caption changes later, nothing lays the buttons out again. I'll replace the helper with a per-button width. It measures the caption with DrawTextW and DT_CALCRECT on a screen DC, with the button's own font selected. Then it takes the larger of the scaled configured width and the text width plus a scaled 10-pixel margin on each side. That keeps the configured width as a minimum, so short captions look the same as before.

Measuring with the button's font handle is what keeps the result correct after a DPI change. I'll skip measuring when the caption is empty or there is no screen DC, and count the text as zero wide, which leaves the larger of the configured width and the two margins. I also need a SetButtonCaption that sets the text and calls Layout, because setting the caption on the button directly won't re-lay anything out. The edit then shrinks to whatever room is left. A test should loop over several DPIs and check three things: "Browse..." stays exactly at scaled 100, a long caption is at least its measured width plus two scaled margins, and the edit control ends at or before the button's left edge.